The check that the total money in play (cash, the pot and the bank's buy-back value of buildings and unmortgaged squares) never grows is stuck inside one file. Other code, such as bankruptcy handling and its tests, cannot use the same audit. It should be shared.

Today the wealth total lives in an anonymous namespace in another file, next to an `Uitslag` struct. So only that file can use it to confirm that debt resolution keeps the total the same. I also want to audit bankruptcy with it, so it needs to be usable from more places. The natural home is the property debt rules file, next to `halvehuisprijs` and `bebouwdeVelden`, and it already calls `halvehuisprijs` and `hypotheekwaarde`. The header gets a forward declaration of `Game`, so that callers of the debt rules do not pull in the whole game state. Only the source file includes state/game.h. The private copy goes away, so there is a single definition.

While moving it, I cast the first term to double before adding the pot. That way the whole sum is done in floating point, not in the type of `spelergeld` and `potgeld`, whatever that is. Squares with owner 0 are skipped. Mortgaged squares count only their buildings. A test should confirm that the total does not rise across a bankruptcy, and stays the same across selling buildings or mortgaging.